When a JACK server accepts the connection but never answers (for example a jackd that has been stopped with SIGSTOP), Korvane hangs. Running `--list-devices` against such a server never returns. Closing the capture backend also blocks forever, because libjack waits on the server without any limit. A frozen or wedged server should not be able to hold up listing or shutdown. The program should give up on the server after a short, bounded wait and exit normally with status 0. If the server later answers, nothing should break or leak a half-set-up client.

Right now the JackServer constructor starts a thread that captures `this` and runs `Run()`. The destructor sets `stop_`, posts `wake_`, joins that thread, and then closes the client. JackCapture keeps the server in a shared_ptr declared as its last member, with a comment saying this makes its thread end first. The whole shutdown path therefore depends on `thread_.join()` returning. If the keeper thread is stuck inside a libjack call such as `jack_client_open` against a server that has frozen, the join never returns, and the program hangs when the capture is destroyed.

Libjack's blocking can't be interrupted from outside, so the join has to become bounded. Detaching a thread that still holds a raw `this` is not acceptable, because it would touch a destroyed object when libjack finally returns. So the thread must own a reference to the server. I'll make JackServer derive from `enable_shared_from_this` and capture `shared_from_this()` in the thread lambda. That can't be done in the constructor, so starting the thread moves into a separate `Begin()`, which JackCapture calls after it has set the watch callback. Shutdown moves into `End()`. `End()` sets `stop_`, posts `wake_`, and then waits on a condition variable, guarded by a mutex, for an `exited_` flag that the thread sets after `Run()` returns. If the flag is set within the new bound, `End()` joins; otherwise it detaches. The destructor keeps only the client close and `sem_destroy`. It runs whenever the last reference drops, which may happen on the detached thread itself.

One edge case is that a frozen server may answer after we have given up. `Connect()` then returns from `jack_client_open` with a live client. It must check `stop_` and close that client straight away, instead of installing the process and xrun callbacks on an object nobody is listening to. Another is the watch callback. JackCapture's destructor has to clear it with `Watch({})` before calling `End()`, because a detached thread could otherwise call into a JackCapture that no longer exists. The member-order comment on `server_` stops being true and goes. I should check any other callers or owners of JackServer, since the constructor no longer starts the thread and they will need to call `Begin()` and `End()` themselves.

A detached thread blocked in libjack does not stop the process from exiting. That is the point of the change: the program returns from main and the thread dies with it.

The test should reproduce the real symptom end to end. It starts a test JACK server, freezes it with SIGSTOP so its socket still accepts connections, then forks and execs the program with `--list-devices`. It waits with a generous timeout and asserts that the child exited on its own with status 0, killing the child if it did not. The test server helper needs a way to freeze and thaw the server. It should also thaw the server in its destructor, and it should treat an unclean exit as a kill so the server's slot in JACK's registry is cleaned up afterwards.